The bike-rental contract window source has drifted from the project's formatting style. One Qt include sits out of alphabetical order. Several wrapped statements are broken in ways the formatter would not produce: the position label's width calculation, the "Richiama" and "Verifica" field commands, the return-shortcut connection, the free-field test and the focus call after taking a vehicle. A formatting check or a reformat-on-save now produces noise unrelated to real edits, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the file in the contracts UI builds the bike-rental contract window. It lists its Qt includes with QFontMetrics placed after QGridLayout, which breaks the alphabetical order kept for the rest of the block. Several statements are wrapped by hand. The fixed width of m_lblPosizione, which uses std::max of the label's width and the advance of "0000000" plus 12, has its argument split across three awkward lines. The fieldCommand calls for "Cliente" and "CodFisc" use two different wrapping styles while the "BiciNum" call next to them matches the "CodFisc" one. The QShortcut connection to QCheckBox::toggle is split even though it fits on one line. The same goes for the `free` condition in takeVehicleByNumber, while the ternary that picks which date field gets focus sits on one line that is too long.

The cause is plain drift. These lines were written or edited without running the formatter, so the file no longer matches what the configured style produces. That matters because any future touch to the file with format-on-save turned on would pull these unrelated reflows into an otherwise small change. A formatting check in the build would also flag the file. Several other files need the same treatment: the test file for this window, the print dialog that adds the "Stampa Contratto completo" choice, and a file with a QLayout/QLabel include pair in the wrong order. So I handle them together instead of leaving them to leak into later work.

I don't reflow these by eye to something I find nicer. I run the project's formatter and accept its output, even where the result is arguably no prettier. One example is the focus call, which ends up split before `->setFocus`. The point is that the file reaches a fixed point of the tool, so the next run changes nothing. Hand-tuning would only recreate the drift. I also don't add format-off guards around any of these spots, because none of them carries layout that means something, like an aligned table.

The one edge worth a thought is include reordering. Moving QFontMetrics above QFrame, and in the test file moving common/ui/Status.h ahead of the contracts headers, changes the order in which headers are seen. That breaks things only if a header silently depends on something included before it. Qt's public headers are self-contained. The project's own Status.h probably is too, but a build confirms it. Everything else is whitespace and line breaks inside expressions, so operator grouping is untouched. The `||` chain in the `free` test keeps its parentheses and the ternary keeps its own, so semantics cannot shift.

I leave alone the string literals, shortcut key sequences (Ctrl+Shift+C, Ctrl+Shift+F, Ctrl+I), hint texts, the "0000000" sample and the +12 padding. The lambdas that call btnClienteClick, btnCodFiscClick and btnImportaClick stay as they are. The same holds for the contents of the reformatted test assertions: the expected hint string with "(Ctrl+Maiusc+R)" must read exactly as before.

For verification, the existing tests for this window should pass unchanged, since nothing observable moves. The hint-text comparisons, the calendar modal driven by Escape and the planner booker test all act as regression checks. Beyond that, running the formatter in check mode over the touched files should report no differences, and a second run of the formatter should leave them byte-identical. That is the real guarantee this work is after.